Cuts of Layer III files are going to become sample-exact, so they will no longer take source frames whole and byte for byte. The synthetic-frame fixtures assume whole-frame copying. The test fixtures need frames that cuts still copy unchanged so those byte-exact tests keep meaning something.

The fixture header Mpeg1Header is 0xFF 0xFB 0x90 0x00: MPEG-1 Layer III, 128 kbit/s, 44100 Hz, stereo, 417 bytes per frame. The engine tests build sources from these frames and expect a cut to be an exact byte range of the source. Once Layer III cuts carry their own header frame and trim to the sample, those expectations stop holding for Layer III input. I don't want to rewrite every byte-range test. Instead I switch the fixture to Layer II, which keeps whole-frame copying: 0xFF 0xFD 0x80 0x00. The bitrate index changes because Layer II uses a different table, and this byte still gives 128 kbit/s at 44100 Hz stereo. So Mpeg1FrameBytes stays 417 and the duration stays 1152 samples, 26.122448979591837 ms.

The hand-written 48000 Hz headers elsewhere need the same move to Layer II. Their bitrate bytes must still give 384, 480 and 288 bytes. Layer III sample-exact behaviour belongs in the decoder-based cut tests with real encoded files.